The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and the ternary that builds the channel reply wraps in a way the formatter would not produce. Other files have over-long lines too. The code should be brought back into conformance so that a formatting check passes and later diffs stay clean.

The include block lists "window/extension/messages.hpp" before "bridge/dispatcher.hpp". A sorting formatter would put them the other way round. In repondeurPour, the lambda assigns a ReponseCanal from a conditional on reponse.erreur, and its continuation lines are aligned to the opening of the expression in a style the formatter probably reflows. I would rather run the project's formatter than hand-edit, so the result matches what the tooling expects. That means keeping reponse.erreur on the line with the equals sign, aligning the question mark and colon branches, and wrapping the dump arguments onto their own line.

Behaviour must stay the same. It is still dump with indent -1, space fill, ensure_ascii false and error_handler_t::replace, and the reply is still sent through webkit_user_message_send_reply with NOM_CANAL. Swapping the include order should be harmless, but I need to check that neither header relies on the other being included first. The Disque::mettre line gets the same wrapping. No new tests are needed. The formatter check and the existing build are the guard.